Source formatting is inconsistent across the record code and its tests. In the glider polar record, the trailing comments on the size constants do not line up. Everything should match one agreed layout, so formatting checks pass and later diffs show only real changes.

In the GliderPolar struct, the comments after kTextLength, kWingAreaLength and kBlockSize start at one column. The comment after kMaxFileWingArea starts further right, because its declaration (std::int32_t and 99999) is longer than the others. The four comments sit as a group but do not align, and a formatter that aligns consecutive trailing comments would rewrite this block on every run. I move the first three comments right to the column the longest declaration forces. Moving that last comment left is not possible, so this is the only way to align them without rewrapping. The values 12, 6, 38 and 99999 and the comment texts stay exactly as they are.

The same pass rewraps long calls, lambdas, initializer lists and test expectations in the other files to the column limit. Apart from the records test now naming its temporary directory from std::random_device instead of ::getpid(), those changes should not alter behaviour. No new test is needed for this file. The check is that the formatter leaves it untouched and that the existing GliderPolar tests still build and pass.